Every kit test suite that needs the kit started declares its own fixture whose SetUp calls StartKit. When one suite's tests are spread over several files, the fixture gets copied into each file. I want one shared fixture in the test support header so each suite can reuse it.

Right now the test support header declares StartKit, which starts the kit once per process and again after a test has called KitExit. It also has helpers such as TestWindow. It holds no gtest fixture. The text-resources tests, for example, define a local TextResources class deriving from ::testing::Test with a SetUp that only calls StartKit. If that suite's tests move into several files, each file would need an identical copy of the class. I'll add a KitStarted fixture to the header, with SetUp calling StartKit. That means the header now includes gtest itself.

Each file can then write "using TextResources = KitStarted;" to keep its suite name. The alias has to name the same type everywhere the suite appears. Separate copies of a fixture class under one name would be distinct types, and gtest rejects one test suite whose TEST_Fs use different fixture classes. The includers now use the KitTestSupport.h name, so each one needs its include path checked, and I should make sure no test file still refers to the old KitTest.h. No new behaviour needs a test. The moved suites should still pass after a test that calls KitExit, because StartKit runs again in each SetUp.